Two places decide, byte for byte, whether the UTF-8 at a position is a common CJK unified ideograph: the CP936 width count in cp936Length and the converter pass in passWhole. Each carries its own copy of that check. If one copy is ever edited and the other is not, the stored width and the converted text stop agreeing. There should be a single definition that both use, with behaviour exactly as it is today.

Today cp936Length walks the string and takes a fast path whenever a lead byte of the form 1110xxxx with at least two more bytes after it is followed by two continuation bytes, and the decoded code point lies between 0x4E00 and 0x9FA5. Such a character counts as two bytes and the walk moves three bytes forward. passWhole repeats the same decode and range test with its own isContinuation helper, and skips three bytes on a match. These are the same test written twice, and the range bounds matter: cp936Length's width check only holds if both paths treat the same characters as plain ideographs. I want one predicate, taking the view and an index, that both callers use. Each caller only needs a yes or no, because the byte count and step are fixed, so returning a decoded code point would add nothing.

The predicate checks the bounds first. When i + 2 >= size it returns false, which is the same as the old i + 2 < size guard, so a cut-off sequence at the end still falls through to the converter path. It then checks the lead and continuation masks and the range. The declaration has to be visible from passWhole's file, probably through the header that already declares cp936Length, and I still need to check that. Tests should cover both ends of the range (U+4E00 and U+9FA5) and the code points just outside them, a three-byte sequence cut short at the end of the string, and a bad continuation byte. Both functions should give the same results as they do now.